Two GUI windows each carry their own copy of the code that walks a widget tree and swaps translation keys for localized text. The copies have already drifted: one tolerates a null root and leaves non-key titles and tooltips alone, the other does not. I want one shared implementation so both windows localize the same way.

Today this file's `localize` gathers the root and all child widgets and rewrites every window title and tooltip through a local `localized` helper. It also rewrites the text of buttons and labels, the titles of group boxes and menus, and the text and tooltip of every `QAction`. The other window's version differs. It returns early on a null root, and it calls setWindowTitle, setToolTip and the action's setToolTip only when `isKey` matches. Here those setters run even when the value does not change. The two files also decide what counts as a key differently: this one uses a regex and the other compares against literals. So the predicate has to stay per file.

I'll move the tree walk into a shared `tvgui::localizeWidgetTree` (declared in "localize.h") that takes the root and an `isKey` predicate. Each `localize` then becomes a one-line call, and the file-local `localized` helpers go away. The shared walk should take the stricter behaviour: a null-root guard and key-only writes of titles and tooltips. That spares widgets pointless change signals. Tests should check that key strings are translated, that non-key text is left untouched on widgets, menus and actions, and that a null root is safe.